In skimmer channels the keying slicer keys the click blips of a strong neighbouring station a few tens of hertz away. These blips are 10 to 20 dB under the wanted station and fall between its marks. The decoder turns them into strings of E and I. Skimmer use needs a way to ignore them. A single receiver must keep its current behaviour so that marks in deep fades survive.

Today decide() treats a value as present when the quiet counter is under quietLimit and signal reaches kPresentRatio times the noise. The threshold sits between noise and the local island or signal. A short blip in a pause is therefore judged against itself, just as a mark sunk in a fade is, and it keys. Raising the threshold fraction would not help, because it is relative to that same local span. What is missing is a reference to how strong the station has been recently. My plan is to track a peak that decays over a few seconds, long enough to outlast the pause between overs. A value whose island and own level both fall under a chosen fraction of that peak is then not counted as present.

This behaviour has to be opt-in, defaulting to off. I need a header setter that clamps the fraction to 0..0.8 and treats NaN as off. It must also tolerate a null slicer. The peak decay comes from stepMs in restart. The caller passes the fraction per frame from the decode parameters, which probably needs a new parameter field. A test should give ten 60 ms marks followed by blips at a fifth of their level. Without the floor it should find at least 15 marks. With a 0.4 floor it should find exactly ten marks of about 60 ms each.